FaceList and MaterialList each define their own nested Iterator class, and the two are identical apart from the list and record types. Any fix or extension must be made twice. Both lists should share a single iterator definition while iterating exactly as they do now.

Today FaceList::Iterator and MaterialList::Iterator are copies of one another. Each holds a pointer to its list and a size_t index. Dereferencing returns the record by value through the list's operator[], pre-increment advances the index, and equality compares only the indices. Each also declares itself an input iterator with a ptrdiff_t difference type. The only differences are the list type and the record type, so a template over those two parameters covers both. I'll put it in a new record_iterator header and make each nested Iterator an alias of RecordIterator<List, Record>. Keeping the name Iterator means callers and any begin()/end() definitions probably compile without edits, though I still need to check the out-of-class definitions. The template has to keep the same semantics, and both lists must still have a const operator[] that returns the record type.

Other list classes may have the same hand-rolled pattern and should be checked. Once the iterator lives in the shared header, neither list header needs <iterator>. Tests should confirm that range-for over each list yields every record in order, that an empty list's begin equals its end, and that the aliased type still declares std::input_iterator_tag.